Editing a long track costs time in proportion to the whole track. Each added or adjusted item rereads every item's times, rewrites the whole item list, and records the whole list for undo. Looking up the item at a time, or the sequence's content length, also walks every item. Adding media to a bin compares each file against every child. Importing an EDL of thousands of cut events therefore slows down roughly quadratically. An edit should cost about the same on a long track as on a short one: 9,999 events should import in under 0.5 s in a Release build, and in under 12 times what 1,000 events take.

Today every edit path starts with ReadTrack. It builds a Seg for every item of the track's "clip" list, retaining each node and resolving the -1.0 joins against the neighbouring transitions. WriteTrack then builds a fresh entry vector for the whole list, calls TouchNode on the list so the undo journal snapshots every entry, and swaps the vector in. ContentLength runs ReadTrack over every track only to take the largest end. TrackGetItemAtTime scans from index 1. During an EDL import each appended event repeats all of this over a list that keeps growing, so the total cost is quadratic. AddToBin adds to that: it uses a linear find over the files met so far, and for each file a linear scan of the bin's children.

The fix I want is to keep a track's item times between edits, as long as the list does not change under them, and to let an edit read and write only the stretch it touches. I keep the times in a NodeView stored against the list node and its item nodes. The host drops that view on any list change, on a change to one of the watched keys (type, start, end, in, out, alignment), on a rollback, or when a node is destroyed. I considered caching the times on the list node with manual invalidation at each call site, but a registry that the host invalidates inside TouchNode misses nothing. The kept times are used for a search only when they are "ordered". That means every entry is an item, each item's stored values match what WriteTrack would write (checked through InOrder and Stored), and starts and ends never decrease. Only then is binary search valid. Otherwise I fall back to the full read.

ReadStretch finds by partition_point the items that end later than r0 - 1.0 and start earlier than r1 + 1.0, and widens that range by one item on each side. Items beyond it are a frame or more away, so the edit cannot reach them or change how they join. The model records first, span, and the entries just outside it (before and after). HeadJoined and TailJoined look at those entries at the stretch's edges, so a clip at a border still writes -1.0 when it meets a transition outside the stretch. LocateClip takes the item's own range plus a reach (the new length for ItemSetSpeed). It answers "none" for an out-of-range index or a transition, and otherwise searches the stretch for the node.

Writing a stretch uses a new TouchListStretch and EntryList::Splice, so undo records only the replaced entries. That requires the journal to keep splices and flatten them when a full snapshot is needed. Items that leave the list get their view id cleared. Since writing drops the view, WriteTrack takes it out first and KeepStretch puts it back. It replaces the stretch's segs, re-reads the stretch and one item on each side, rechecks order including against the next item, and recomputes end from the last item. If the count or the order does not hold, the view is dropped and the next call reads everything again.

Elsewhere, ContentLength uses the kept end, TrackGetItemAtTime scans only what ItemsAroundTime returns, and AddToBin uses sets for the files it has met and the files already present. It also adds each new master's file to the present set, so a file reached twice is not mastered twice.

Tests should check several things. An edit through a stretch must leave exactly the same list and stored times as a full rewrite, including clips joined to transitions across the stretch's borders. Undo must restore a spliced list exactly. An unordered track, or one with a non-item entry, must still edit correctly through the fallback. The import benchmark must pin the 0.5 s limit and the under-12× ratio between 1,000 and 9,999 events.